Several table tests pack many unrelated values into one comparison. When one of those values is wrong, the failure prints two whole lists, and the reader has to count positions to learn which getter broke. The VOGI entry checks in the AVFI test and the AAFI group and entry checks are built this way. Each value in these tests should be its own assertion, so that a failure names the exact getter and its expected value. Test coverage should stay the same. The aim is faster diagnosis when the table layout code regresses.

In NewVogsOfPicturesWithAndWithoutAudio, one EXPECT_EQ compares an Ints list of six getter results from the CS_VOGI object against six literals. That covers entry type, video part size, audio part size and playback time for entry 0, then entry type and part size for entry 1. GroupsAndEntriesWithinTheirCounts does the same with seven values from CS_AAFI and CS_AAGI. When any one of them differs, gtest reports the whole vector. The failure message then does not say whether fnGet_wOA_PART_PB_TM or fnGet_c1_V_PART_SZ(1) is the one that is off. Other test files are being split in the same way, so this is one part of a consistent cleanup, not a change to what is checked.

I will give each value its own EXPECT_EQ(Int(getter), expected). The getters return different widths: byte-sized c1 fields, word-sized w fields, dword-sized dw fields and a size. Wrapping each one in Int puts the comparison on one integer type, which avoids signed and unsigned mismatches. It also keeps a BYTE from printing as a character in the failure message. The Ints list did that normalisation implicitly. Per-field assertions need it stated explicitly, and Int is the single-value helper the other files use. I am not considering a table-driven loop. The getters take different arguments and have different types, so a loop would hide which field failed again, and that is the problem I am fixing.

The expected values must carry over exactly and keep the same order: 0x40, 7, 0x2345, 143, 0x00 and 9 for the VOGI entries, and 66, 16, 1, 0x1234, 0x40, 0x0102 and 0x0708 for the AAFI ones. I write the literals in the same hex or decimal form as before, so that they still line up with the layout comments, for example the note that AA_PART_PB_TM is bytes 8-9 of the entry array. The assertions around them stay as they are. That includes the ASSERT on fnADD_VOGI, the tag offset check and the fndwDataSize check.

EXPECT_EQ does not stop the test, so after the split every wrong field is reported in the same run, and each one names itself. This also lets me check the result directly. Each test should still pass when the code is correct. A deliberate off-by-one in a single getter should now produce exactly one failure, and that failure should name the getter.